Two things in the API client need fixing. First, when a server error reply carries a valid "error" message next to fields we don't read, the message is lost if those fields contain a number too large for a double or an object with a repeated key. The user sees a bare "HTTP 500" instead of the server's text. Second, the job acknowledgement path percent-encodes characters that are legal inside a path segment, such as ':' '@' and the sub-delimiters. Encoding should change only what would otherwise alter the address, so that the request reaches the same resource the id names.

The error-body reader gives up on the whole body whenever strict JSON parsing fails. It then falls back to "HTTP <status>". Three of the table's cases rely on that fallback and should keep it: an empty body, a top-level body with "error" given twice, and trailing garbage. The parser rejects more than that, though. It also refuses repeated keys and out-of-range numbers anywhere in the document, including inside values the error reader never looks at. I'm moving those checks out of the document parser and into the per-object record reader. Repeated keys and oversized numbers then fail only when they sit on a key the reader actually asks for. Skipped values are tolerated. That keeps the "error","error" case falling back, while a body with "trace":1e400 or "meta":{"k":1,"k":2} still yields "boom". The parser tests, the record-reader tests and the jobs decoder tests need the matching updates. The other option, loosening the error reader alone, would leave every other reply fragile in the same way.

For ack_path, I believe the current encoder keeps only unreserved characters and escapes everything else. That turns a ':' in an id such as "acc-x:colon" into %3A. The server probably treats the escaped and literal forms as different paths. The segment should keep every character a path segment allows as-is: unreserved characters, the sub-delimiters !$&'()*+,;= and also ':' and '@'. Everything that would end or reshape the segment still gets encoded: '/', '?', '#', '%', space, control characters such as tab and DEL, the brackets, quote, angle brackets, backslash, caret, backtick, braces and pipe, plus non-ASCII bytes as uppercase hex.

The dot segments need care. "." and ".." would be collapsed by URL normalisation, so they must become %2E and %2E%2E. "..." is not special and stays literal. The test should be a table that pins each of these, tagged with the id so a failing row is easy to identify.